The same four-point bilinear sampling is written out twice. The SSE2 code that gathers each point's two pixel pairs, splits them into the four corner values and weights them lives once in mix_four here and again, with a different lane layout, in sample_four elsewhere. The two copies must be kept in step by hand, and each file pulls in its own SSE2 and memcpy headers just for this. I want one implementation of the four-lane mix that both callers use. Results must stay exactly the same, so a fix in one place reaches every sampler.

Right now mix_four builds four pixel pointers from cx, cy and the grid width. It reads a two-byte pair at each pointer and one row below through pixel_pair, a memcpy into a uint16_t. It inserts these into the even 16-bit slots of two vectors, top and bottom, so each pair fills the low half of a 32-bit lane. Masking with 0xff gives p00 and p01, a 32-bit shift by 8 gives p10 and p11, and the weights come out as lower*fy + ry*upper, where upper = p10*fx + p00*rx. sample_four does the same thing in another way. It packs all eight pairs into one vector's 16-bit lanes, splits them with a 16-bit mask and shift, widens them by unpacking against zero, and works out rx and ry itself as one minus the fractions. These are two encodings of the same arithmetic, and they differ only in how the bytes are shuffled.

I plan to move the gather-and-weight step into one shared routine, probably in bilinear.h since both files include it. It takes the four top-left pointers, the row step, and fx, rx, fy, ry. Passing rx and ry in, rather than deriving them, fits mix_four, whose callers already hold them. sample_four can compute them once and pass them along. mix_four then only forms its pointer array and calls bilinear_mix_four. sample_four also forms its pointers from the image base and the indices it already computes. I prefer this to keeping one of the two layouts local and copying it into the other file, because that would still leave two copies. With both bodies gone, the local pixel_pair helpers, the <cstring> include and the local <emmintrin.h> guard all go from both files. The __m128 types then have to come from the shared header, which I still need to check. The other file's split_four gets the new name split_wholes. That is probably to avoid a name clash once the header brings in the shared helpers, and the header's names need a look for that.

The edge cases do not change. Every read still takes two bytes at q and at q + width, so the caller must still make sure column + 1 and row + 1 lie inside the frame. sample_four's comment already requires that all pixels are inside. The shared routine must keep the same order of operations, meaning upper and lower first and then lower*fy + ry*upper. Otherwise float results could move by an ulp, and callers that compare against the scalar bilinear_mix would drift.

A test should check that the four-lane result matches the scalar bilinear mix bit for bit, for both callers. It should use random in-frame points, fractions of exactly zero, and pixel values 0 and 255, so that the high byte of each pair is pulled out correctly.